In the curve chart, where the probe and factory curves of a kind coincide, the probe's dashed line is hidden under the factory's solid line, so you can't tell that both are present. Both curves should stay visible where they agree. The axis labels also need fixed, readable precision: two decimals on the horizontal axis and whole numbers on the vertical axis.

Right now the CurveChart constructor loops over each kind and creates the Probe series before the Factory series. Both use the same kindColour(kind) and the same kLineWidth, and only the pen style differs: dashed for the probe, solid for the factory. Qt Charts draws series in the order they are added, so the factory's solid line is painted last and covers the probe's dashes wherever the two curves match. The axes keep QValueAxis's default label format, which gives no fixed precision.

I plan to swap the loop order to Factory, then Probe, so the dashed probe line is drawn on top. Since a dash in the same colour over a solid line of the same width would disappear into it, I'll also draw the probe in a lighter shade using QColor::lighter with a named percentage. That keeps each kind's hue, so probe and factory still read as one kind. I chose this over giving the probe a different width or a different hue because the code already pairs the two records by colour. One edge case: lighter() on very pale kind colours may barely change anything, so the palette in kindColour probably needs checking. I'll set label formats "%.2f" for x and "%.0f" for y. Swapping the order probably also changes the legend order and any indexing that assumes Probe comes first. I need to check slot() and any code that looks series up by position. A test should confirm that per kind the factory series comes before the probe series, that the probe pen is dashed and lighter, and that both axes use the expected formats.